The same Bresenham line walk is copied into several places: the levels dialog's rubber-band inversion and the main form's XOR segment drawing. The gray-level modes are also written as bare 0/1/2 in the dialog, the settings reader, the command line and the main form. Each copy can drift from the others, and a wrong number quietly selects the wrong mode. I want one shared definition of the line walk and of the gray-level modes. The levels dialog must draw and preselect exactly as it does today.

Today `InvertLine` runs its own Bresenham loop with `dx`, `dy`, `err` and the `e2` steps. It XORs each in-bounds pixel with 0x00FFFFFF and stops before reaching (x1, y1), so the segments of a polyline touch each joint once. `XorSegment` in the main form has a near copy whose only difference is that it includes the endpoint. I will move the walk into a shared routine in the image geometry header. It takes an include-endpoint flag and a per-point callback, and `InvertLine` calls it with the endpoint excluded. I keep the bounds check and the scanline XOR in the callback. I prefer one routine with a flag over two helpers, because the stepping logic is exactly what must not diverge.

`Prepare` currently maps `params.GrayLevel` to button 0, 1 or 2 by hand, and anything other than 0 or 1 falls to 2. I will use the named modes, `glSimple16` and `glDiffused16`, and send anything else to `gl256`. Behaviour only stays the same if those constants keep the values 0, 1 and 2, matching the old S16, D16 and 256 mapping in the settings reader. The button ids in `RG_clev` must also match, so I will add a comment saying the items follow the mode order. The settings reader, the command line and `btn_GanmaClick` move to the shared name conversion at the same time.

Tests should pin down several things. With the endpoint excluded, the walk visits max(|dx|,|dy|) points, and a zero-length segment visits none, as the old `while` loop did. With it included, there is one more point, and the end point is reached. The dialog should check the button matching each mode, and an out-of-range value should select 256.